The picture area has two fast drawing paths. One writes pixels straight into Qt's window image when that image is a plain 32-bit one. The other draws frames through a second connection to the X server. Both are fragile and complicated, and on an X server with 256 colours Qt complains on every tick. I want the area to paint only through Qt's painter, stay fast, and paint only the changed part of each frame. A test should prove that a partial repaint changes exactly the part asked for.

Right now Picture1::paintEvent asks the painter for its paint device. If that device is a 32-bit image and the transform is only a translation, it expands the one-bit picture into that image itself with expandInto, using a byte table that handles both bit orders. Form1, when the device pixel ratio is 1, also opens ServerFrames and draws frames from the server. That means tracking paintCount to know whether Qt drew, and forcing an update on every Expose, because Qt's copy of the window goes stale. I want to remove the server path and the device probing. Going through the painter with the one-bit pixmap itself would have Qt convert the whole picture to 32 bits each time. Instead I will expand only the rectangles being painted, a band of rows at a time, into a reusable 32-bit strip_ image, and draw that band. setPicture will force Format_Mono so the byte table only needs one bit order. If the painter cannot become active, qtPaints_ goes false and the ticks stop requesting repaints. A window exposure still makes it try again.

The risk is in the edges. A rectangle can start or end partway through a byte, reach the last columns, span several strips with a partial band at each end, cover only the final row, or be one of several rectangles in a region. The test shows one frame whole, then another frame through just a given region. It grabs the window and compares it with the first frame, with the second frame's pixels copied in only inside that region. Pixels outside the region must stay as they were, and pixels inside must all match the new frame.